Changes made to the panel's check boxes, option buttons and text fields without a mouse click or keystroke are lost. A screen reader's "Toggle" action, an accessibility client setting a field's text, or a program setting a widget all change what the window shows, but the panel never hears of it. The window then shows a value the panel does not hold, and nothing is written or recorded. Every change of a value, however it is made, should reach the panel exactly once. A change the panel refuses, for example on a disabled control, should be undone on the widget at once.

Right now each check box is wired through QCheckBox::clicked, each option through QRadioButton::clicked, and each text field through QLineEdit::textEdited. Those signals fire only for the user-input paths: a mouse click, Space, an access key, typing. Qt's accessibility action for a check box toggles the button without emitting clicked. A program's setChecked or setText emits neither clicked nor textEdited. So the widget moves and the panel stays put. The text field's handler also sets no SourceScope, so even typed text is not attributed to the operator.

I want to listen to the value signals instead: toggled for the buttons and textChanged for the field. They fire for every way the value changes, once per change. Connecting both clicked and toggled would count a mouse click twice, so I drop clicked. The catch is that these signals also fire when the window itself pushes the panel's values onto the widgets. Every place the window shows a panel value must therefore block the widget's signals. The TextBox Show does not block today, so it gets a QSignalBlocker. I still need to check that the check box and option Show functions already block; if they don't, a poll would echo back as an operator change.

For option buttons, toggled(false) fires on the option that a neighbour's selection clears. The panel clears that one itself when it takes the new selection, so the handler returns early when the value is off. Every real change also goes through a panel entry point that ignores it when the control is disabled (OnValueChanged for a box, an option and a field). That keeps the enabled rule in the panel rather than in the window.

After a refused change, the widget must be put back. For the field, calling Show(control, edit) again does this: it returns early when the text already matches, so typing is not disturbed, and restores the panel's text otherwise. For the buttons, I add a ShowValues pass over every control through HV_PANEL_CONTROLS. It sets only the checked state, with signals blocked, and does the checked values first and the cleared ones second. An auto-exclusive radio group ignores setChecked(false) on its checked member, so the right option has to be selected first and then the others clear with it. A refused check on a box, or a disabled "FP Piezo" option selected by a program, should then snap back to the panel's value. The field's source is the operator named by its container's frame caption.

The test should go through Qt's accessibility action interface and ask for toggleAction. That is the path a screen reader's request takes. It should count write sessions per action so that each toggle shows up exactly once, and mix in a mouse click to confirm clicks still count once. It should check that a program checking Align while Sweep has disabled it leaves both the panel and the box clear, with no "align on" write. It should also check that a program selecting the disabled piezo option ends with the n-pulse option shown again.